Reading a to-do always records its exact iCalendar PRIORITY beside the task whenever our High/Medium/Low level is coarser. That fine value only belongs with an import from a file. When a to-do is read from a calendar server, the server's copy keeps its own priority, so recording it on our side is unwanted. The finer priority should be kept on file import only. Organizations with several units in vCards should behave the same way.

Today ReadTodo maps PRIORITY through taskPriority and also, after the completion handling, sets task.IcalPriority to the given value whenever it lies within 1 to 9 and differs from icalPriority(task.Priority). Every caller gets that side value, including, probably, reading a calendar server's copy, which has no need for it. The cleanest fix is to keep ReadTodo a pure mapping and move the "what to keep beside" decision into a separate function, KeptPriority. It takes the to-do and the task already read from it, and returns the kept value or 0. The file import then assigns task.IcalPriority from it right after ReadTodo. I prefer this to a flag on ReadTodo because the keep rule is an import policy, not part of reading. The header comment for ReadTodo loses its "kept beside" clause, and the new function is documented there.

Edge cases stay as before. There is no PRIORITY, a value outside 1 to 9, or a value equal to what our level writes back, and each yields 0. The comparison still runs against the task as finally read. The vCard side gets the same split. Read sets only Company, and a separate KeptOrganization returns the compound ORG when it has more than one unit, used by ImportText. Tests should check that a file import keeps a finer PRIORITY and a multi-unit ORG, and that plain ReadTodo or Read leaves IcalPriority and CardOrg unset.